The simulator has a threshold relay and a timed relay, and both watch the played outputs and close a binary input. Nothing checks today that the timed relay behaves exactly like the threshold relay when its drop-off delay is zero. I want the existing threshold relay drop-off test to prove that equivalence. Both relays should run side by side on the same pages and show the same pickup and drop-off times. This matters because users configure either model, and the two should not drift apart without anyone noticing.

The test DropsOffBelowTheRatioAndIgnoresShortExcursions plugs in a single threshold relay on channel 4, with pickup 1.0, a 30 ms delay, a 0.95 drop-off ratio and binary input 2. It writes high, holding and low pages and then checks one pickup at 110 ms plus 30 ms and one drop-off at 310 ms. The timed relay's settings take the same fields plus a drop-off delay. With that delay at 0.0 it should reproduce the threshold relay's timing exactly, but no test says so.

Writing a separate test would copy the page setup and risk the two copies drifting apart. Instead I keep one scenario and plug in a second relay. That is a TimedRelay made directly with make_shared and handed to sim.plugIn, using the same channel, pickup, delay and ratio, a drop-off delay of 0.0, and binary input 3. I give it input 3 so that neither relay feeds back into the other's binary input, and so the existing checks on binary input 2 and on register 0x8338 still describe only the threshold relay. I hold both relays in an array of shared_ptr to TimedRelay. The plug helper's return value then has to convert to that type, which probably means ThresholdRelay derives from TimedRelay. I'll check the headers before relying on that.

The assertions move into a loop over both relays, with a SCOPED_TRACE on relay->name() so a failure says which model broke. The loop pins exactly one pickup and exactly one drop-off, at the same offsets from start. That also covers the short excursion being ignored by both. The test file also needs to include SimTimedRelay.h.